The icon definition tests still check how colour and size flags are filled in from an icon's images, and the file header says so. That behaviour no longer belongs with icon definitions, so this file should cover only on-demand icon reading and the owning list.

Today the file's header lists three topics: the full icon read on demand with its errors, the image flags, and the list that removes by identity. The flags test loads an ICO with a 16 at 4 bits, a 48 at 8 bits and a 24 at 32 bits. It presets Sizes to kHas32x32, calls FillImageFlags, and expects the colours to be kHas16Colors | kHas256Colors and the sizes to be 16, 32 and 48. The 24-pixel 32-bit image sets neither flag, and the preset flag shows that flags are only ever added. Once flag filling leaves this unit, the test either fails to compile or tests the wrong place.

So I drop that test and rewrite the header to name only the on-demand read and the owning list. The GetIcon retry test and the IconsList identity test stay as they are. I still need to check whether FillImageFlags lives on elsewhere, and if so, move this coverage next to it rather than lose it. I also need to check whether helpers such as gs::MemorySource are still used by the remaining tests. The extraction tests drop their ExtractWorker thread test and its includes alongside this.